The menu tests find a popup menu's rows by walking the menu window's controls, and they work out a row's screen centre by hand inside the menu test fixture. The control gallery is getting a button that opens a popup menu. Its test needs to count that menu's rows and click one of them the same way, but that logic is private to the menu fixture. Row lookup, row count and row centre should be shared helpers, so that both tests use one definition of "row" and "centre".

Today MenuTest::ItemAt starts at the host's FirstControl and steps through NextSibling until it reaches the wanted row, then dynamic_casts the result to UiMenuItem. ItemCount walks the same sibling chain and counts. ItemPoint adds the item's CurrentRect centre to the menu window's GetWindowRect. The gallery test must count the rows of the gallery's popup menu, with the separator counted, and click the centre of one row. Copying these three routines into that test would create two definitions that could drift apart.

I'll move them into a shared test header, menu_rows.h, as test::MenuRow, MenuRowCount and MenuRowCentre. MenuTest keeps its own names and forwards to them, so none of its call sites change. ItemPoint keeps its EXPECT_NE on the row so that a missing row still reports "no row N". Because a gtest assertion does not belong in a helper that other fixtures reuse, the shared centre function should return an empty point when the row is missing and leave the reporting to the caller. The behaviour has to stay as it is: a null host gives zero rows and a null item, and a row past the end also gives null. Separators are controls too, so they are counted.

The gallery test then calls MenuRowCount and MenuRowCentre on the foreground menu window. It should pin down six rows, the menu placed at the button's left edge and 2 pixels below it, and exactly one chosen entry. The existing menu tests, run unchanged, will show whether the refactor keeps the old behaviour.